When the process exits while connections on other threads are still working, the shared raw-bytes client charset returned by TClientCharset::Bytes() can be destroyed before those threads are done reading it. This risks use-after-destruction at exit. The charset should stay valid until the process is fully gone.

Today TClientCharset::Bytes() returns a function-local static const TClientCharset, built with TForm::Bytes, kCharsetNone and "NONE". Like any static it gets a destructor at exit. Meanwhile connections on other threads may still hold the reference and read through it, so a late reader can touch a destroyed object. Taking a lock or counting readers would be too heavy for a charset that never changes. The simpler choice is to never destroy it: wrap it in rtl::NoDestructor, built with the same arguments, and return the dereferenced value. Callers keep the same reference type, and the small leak at exit does no harm.

The same pattern is going onto other process-wide singletons: the filter tables, the encodings, the record-set classes and the keyword table. So this file only needs the include and the wrapped static. A test should check that Bytes() still returns the same instance on every call, with its kCharsetNone id and "NONE" name intact.